Saving a design whose stratum level codes repeat within a factor writes a file that the next load refuses as a damaged Strata section. A repeat can be typed directly, or can come from a quoted code like "1" that loses its quotes on saving. Such a design should not be saved at all. The existing file should stay as it was, and the user should be sent to the offending level instead.

Today writeDesignFile only refuses content that is larger than ProfileFile::kMaxBytes. Any Strata section is written as it stands. Codes in one factor can collide as whole numbers, either typed twice or because a code read as "1" is saved without its quotes. The reader then refuses the file, and the fuzzer even expects that DamagedStrata outcome on reload. I want the writer to parse its own bytes and run readStrataSection on them before anything touches disk. I prefer this to a separate duplicate check because the reader is the authority, so the writer cannot drift from it. When that check fails it returns a new StrataNotReadable status.

saveDesign then needs a case for that status. It should find the first factor that checkFactor refuses, show its message, point at the level and open the strata page, and fall back to MessageErrorFileSave if no factor is found. The fuzzer should require StrataNotReadable and an unchanged file. The new test covers both a plain "1" and a quoted "\"1\"" as the repeated code, and checks that the file bytes are left untouched.